The upload benchmark that compares the program's port 5005 with the in-benchmark reference receiver gives an unreliable verdict. It runs up to three rounds and passes as soon as any one round is under the limit, so a single lucky round can hide a real slowdown. Within every round the reference always goes before the program, so any effect of going second always falls on the same side. I want a verdict that reflects the typical round rather than the best one, an order that does not favour either receiver, and every round's times still printed.

Right now, after one untimed warm-up upload to each receiver, main runs a loop of up to three rounds. Each round opens three connections and times the echo, then the reference, then the program, always in that order. It checks that both stored answers are good and that both stored files match the upload, and prints the times. It then sets passed to whether program/reference is at most kLimit (1.5). The loop stops on the first pass, and the exit code is 0 if any round passed, otherwise 2. That is a best-of-three judgement. It tolerates noise in only one direction: a noisy round can only help, never hurt. The fixed order also means the program always runs right after the reference has just written the same 4 MiB file. Any cache or disk state left behind therefore always lands on the program.

I will judge the median instead. I will run a fixed kRounds = 5 every time, collect program/reference for each round, and compare the median against kLimit. With an odd count the median is the middle value. One round that lost the thread or the disk to other work does not decide it. I take the ratio per round rather than the median of the raw times. The program and the reference in the same round share the machine's conditions, so their ratio cancels most of the load drift, which separate medians would not. I considered simply raising the round count while keeping best-of. That makes the false-pass problem worse, so I am rejecting it.

To remove the order bias, I will alternate who goes first by round parity: (turn + round) % 2 picks reference or program. Across five rounds one side goes first three times and the other twice, which is close enough. The echo stays first in every round because it is only context. I will move the per-round body into a measure function that fills a Round struct with the three times and the two end-of-upload store times. That keeps main readable and gives one place to report failure. Its message should now say the upload "did not complete or was not stored", since a bad stored answer also lands there.

Some behaviour has to stay strict. Any round where a connection fails, a time is not positive, or a stored answer is wrong still returns 1 at once. A median must not hide a broken upload. The stored-file comparison for both receivers also still runs after every round. Each round's print loses the limit from its ratio line. A final line gives the median program/reference with the limit, plus the median program/echo for context. The exit codes keep their meaning: 0 for pass, 1 for a broken run, 2 for over the limit.

This needs a median helper that I will put in a small shared header, bench_median.h, so other benchmarks can use it too. I still need to check how it handles an even count and whether it sorts a copy or the caller's vector, though nothing here reuses the vector afterwards. The UploadReference port is read as a call, reference.port(), so every use here has to follow that. Separately, the program's frame unescaping is getting a faster run-at-a-time copy. That is probably what should bring the median under the limit honestly, rather than a lucky round.

To test this, the benchmark's run itself is the check. It should print five rounds with the reference and the program swapping which goes first, and a median line. The exit code should follow only the median. A forced failure in a single round, such as a bad stored answer, should still end the run with 1.